In the Support Us window, a contributor whose name contains characters outside the 8-bit code page, such as Chinese characters, shows up as "??" in the details label after the row is clicked. The full name should appear as stored, because contributors' names should display correctly.

When a contributor row in grdContributor is clicked, the grid holds the name in full as a UTF-16 string. The details label lblCName probably gets it through the narrow, code-page Caption path, so any character the code page cannot hold becomes "?". The fix is to carry the wide text from the grid cell straight into the label instead of narrowing it on the way. The other list windows, More Software and the Software Center, have the same problem and get the same treatment.

A test should locate a row by its wide text in TfrmSUS::colName, with a name such as "Li Wei" followed by two CJK characters. This means the contributor list has to contain such an entry, which still needs checking. The test clicks that row and checks that lblCName->WideText() equals the whole name. It also saves a screenshot so the rendering can be checked by eye. The existing test of the contributor details and links should keep passing.